Autosave can write over a project file this session never saved to or opened, for example another project's file sitting at the target path. It should only overwrite files that belong to the current project, or write where no file exists yet. When it has to hold off, it should say which path it is waiting for, and say it once. Text typed in the bubble editor should also always land on the bubble it was opened for. Text fields should keep a real text cursor, so edits are not limited to the end of the text.

Today GUI_App_State keeps the bubble editor's text in bubble_edit_text (text field 7) with nothing saying which bubble it came from. Character and panel descriptions already record their owner through editing_char_id and editing_panel_id, but bubbles do not. So when the text is committed, it probably goes to whatever is selected at that moment. I want a Bubble_Edit_Target that holds the panel id and the bubble's index in that panel's list at open time. An empty panel_id means no bubble text is being edited, the same convention the other two edit owners use. The index can go stale if bubbles are added or removed while the editor is open, so the commit path still needs a bounds check on it.

For autosave, the state knows nothing about which files the session owns. Session_Project_Files keeps a list of owned_paths, stored as absolute, cleaned paths so that two spellings of one file compare equal. Save and open both have to record their path in it. Autosave then writes only to an owned path or to a path where no file exists yet. waiting_notice_for remembers the last path the "waiting" notice named, so the message is not logged again every autosave tick.

The field cursor is a byte offset plus the field it belongs to, with -1 meaning none yet. It must be reset when the focus moves to another field, and clamped to the field's length and to UTF-8 boundaries. Tests should cover these cases: autosave refusing a foreign existing file and accepting a fresh path, the notice appearing only once, a bubble commit after the selection changes, and inserting text mid-field.